Today our SDP offer lists the codecs and telephone events but not comfort noise, and when reading the peer's SDP we drop its packet-time attributes. We want comfort noise offered, so a peer that goes quiet between talkspurts can still describe its background. We also want the peer's ptime and maxptime read and kept, so the media side knows how it packetises.

This header declares BuildSdpOffer, which lists the given payload types followed by telephone events 101, and TSdpAudio, which ReadSdpAudio fills with the port token, connection address and direction. The offer's comment has to say that comfort noise 13 now follows 101. Comfort noise is static type 13, but I still add a CN/8000 rtpmap so the offer is explicit. The receive filter will also need to accept payload type 13. For ptime and maxptime I give TSdpAudio two int fields that hold 0 when a value is absent. An optional would also work, but 0 is never a valid packet time, so 0 as "none" is simpler.

These fields should follow the same rule as direction: the media level wins over the session level. They also need a clear caveat. Incoming packets are placed by RTP timestamp, so the values are advisory and the code must not depend on them. Tests should cover values at both levels, whitespace around digits, zero or non-numeric values read as none, and attributes under a second m=audio line being ignored.